The live preview currently converts every full-size camera frame to 24-bit BGR, and then the window stretches that frame on every paint. That costs a lot when the camera resolution is much larger than the control showing it. The preview should do its per-frame work at the size the picture is actually shown, and it should follow the control as it is resized. Drawing a frame should then be a plain copy.

Today VideoRenderer is a lone appsink with caps video/x-raw,format=BGR. Whatever sits upstream converts each full-resolution frame into that format, and TVideoWindow builds a Format_BGR888 QImage and scales it while painting. All of that work tracks the camera's resolution rather than the screen's. I want scaling to come first and conversion second, so the full-size frame is never converted. The renderer becomes a bin: videoscale, videoconvert, a capsfilter holding the display size, then the appsink, with a ghost "sink" pad so Element() still hands out one element.

I'm using nearest-pixel scaling with add-borders off and no fixed pixel aspect, so the picture stretches to fill the control the way it did before. The output format is 32-bit BGRx (xRGB on big-endian), which a 32-bit RGB QImage takes directly. The constructor takes a width and height, clamped to at least 1. SetDisplaySize swaps the capsfilter caps so a running stream picks up the new size at its next frame. The window sends device pixels (size × devicePixelRatioF) at construction and from resizeEvent, and paintEvent moves to the 32-bit format. The missing-element error now has to name whichever of the four factories is absent. The destructor should set the bin to NULL, not just the sink. Grabs lose the ready-made BGR frame, so the conversion on request needs a test showing it matches what videoconvert gave, across YUY2, I420 (including full-range JPEG chroma), NV12, GRAY8, RGB and odd sizes.